The e2e probe reports window and listener counts, but nothing about how many resources (images, menus and the like) the app still holds. A test cannot check that a page reload frees the old page's resources. The probe should report the live resource count so tests can pin this.

When the probe in probe_page finishes its script, it prints a set of fact lines: WINDOWS from app.window_count(), LISTENERS from the EventListeners state if that state exists, then the window facts and memory. Tests read these lines back to check app state from outside the page. Resources made through the plugin commands live in shell::ResourceTable app state. Its size is never printed, so a test can see that an old rid is refused but cannot see that the table really shrank.

I'll follow the LISTENERS pattern. I fetch app.state<shell::ResourceTable>() and print a RESOURCES line with its size, skipping it when the state is absent. That needs the resource_table header. The new reload test then expects RESOURCES to be 1. The old page's three images and its menu item and menu should all be gone, leaving only the fresh image that the new page makes. The test should also check that the old rids give "no resource with id" errors.